When the latency probe runs without an HX711 attached to the emulated board, its report header still claims an HX711 sampling at some rate with half the commands timed against readings. That misdescribes the run. The header should reflect whether a load cell is actually present.

LatencyProbe::run prints one fixed header before timing "AT", "PV01?" and "SV02=2.5". The header always says "HX711 at %d samples/s, %d commands each, half of them arriving as a reading becomes ready." When the emulated HX711 is absent, DOUT stays high, so no reading ever becomes ready. The rate and the "half of them" claim are then false, and anyone reading the output is misled about what was measured. I split the message. The part about the USART0 CR and the UDR0 reply byte holds either way, so it always prints. The second sentence depends on m_hx711.present(). When the HX711 is absent, it names that state and gives only the trial count.

I am not changing the measurement itself. conversionUs is still derived from samplesPerSecond, so samplesPerSecond must stay nonzero. How the trial loop behaves with no HX711 probably still needs a look. A test should capture stdout in both configurations. It should check that the absent case prints "no HX711 (DOUT stays high)" and mentions no sample rate.